Running a template macro on an exercise document does nothing today. Application::run only reports whether a name like "Document_Open" or "MarkSingleField" is one of the known macros, and then does nothing with it. The template's behaviour never happens. The cursor is not placed in the first gap, a field is not judged when the pupil leaves it, and the window title does not change. The exercise window needs these macros to act on the document they were run for, so that a pupil's session behaves the way the template intends.

At present run ignores its Document argument and returns whether the macro name is in a fixed list, compared case-insensitively. The document model also has no way to record the state the macros act on. There is no record of which field the window's selection is in, and no caption for the window to show after the document name. Macros therefore cannot do anything even in principle.

The macro logic belongs to the exercise feature, probably in a separate macros module, and not to the document engine. So I will keep run's known-name check and its false return for unknown names. When the name is known, run falls back to the active document if none was passed. It then calls an installable MacroHandler, a std::function taking the document and the macro name, and returns true. Hard-coding the macro bodies in the engine would tie it to one template. A static setter lets the program install the handler once and lets tests clear it in teardown. run must skip the call when no handler is installed or when there is no document at all, and a known macro still returns true in those cases. On the Document I am adding a 1-based selectedField, with 0 meaning no field, and a windowCaption that is not saved with the document. I am also moving the five-en-space empty form field text into the header as kEmptyFormFieldText, so the window can recognise placeholders with the same value. The Document forward declaration lets the alias come before the class.

Tests should check that after Document_Open the selected field is the first gap. They should also check the window title, that typing and leaving a field runs the judging macro, and that clearing the handler leaves run harmless.